The result view that worker threads use to fill the results list is built straight on the main window. It reaches into the concrete window class, and it needs the window to hand out a "fill ticket" so that a newer query can overtake an older one. This ties the window's public surface to one consumer and makes the view hard to exercise or reuse against anything but a real main window. I want the result view to work against a narrow view of the window. A fill should take ownership of the list itself, so that an overtaken fill still leaves the list alone, and the tests should cover this.

Right now every QtResultView in the tests is built from the MainWindow reference plus either the shared GuiCaller or, in the overtaking test, a ticket from m_window->takeFillTicket(). So the view depends on the whole MainWindow type, and the window carries fill-ordering state it only keeps for this one collaborator. Seeding a row in stoppedWorkerTouchesNothing also goes through MainWindow::insertRow, which means the window exposes list-editing methods mostly so tests and the view can call them.

I want QtResultView to depend only on a small interface, WindowView, that stands for the widgets it touches: the list, the edit boxes and message boxes. A free function, windowViewOf, adapts a MainWindow to that interface. This keeps MainWindow's surface from growing with each thing the view needs. It also allows a fake view later. I could instead keep passing MainWindow and just trim its methods, but the view would still be tied to the concrete class.

The ticket mechanism has to move with this. Taking a ticket from the window put the "who owns the list now" decision in MainWindow. Instead the result view claims the list through the view, and the view keeps track of the current claimant. That is why the overtaking test now builds both views with the ordinary m_caller and calls older.claimList() and then newer.claimList(). Once newer claims, older's clearRows and insertRow must not touch the list. I also have newer call clearRows before inserting. That mirrors a real fill and checks that a claimant may clear what it owns. The view's insertRow seems to take an extra leading argument now, probably the claim identity. In the stopped-worker test I pass 0 for it when seeding the "kept" row straight through m_view. I still need to check what 0 means there and that it doesn't count as an active claim that would block or confuse later views.

Lifetime matters in the fixture. m_view wraps the window, so it must be created after the window exists and is shown. It also has to be destroyed before the window. In cleanup I reset m_view after stopping the caller and closing open message boxes, and before resetting m_window. The member order also puts m_view after m_window, so implicit destruction order stays correct too. GuiCaller still holds the raw window pointer, and that stays as it is.

Other code must follow: QtResultView's constructor and the code that builds it where queries start, MainWindow losing takeFillTicket and probably its public insertRow, and the new header providing WindowView and windowViewOf. The production code that used to take a ticket before starting a worker now has to call claimList on the new view at the point the fill begins. Otherwise a fill that never claims the list could be shut out or could clobber a newer one.

The tests should fix these points. Worker calls still reach the list in order through the view. Edit boxes are still read as GBK. Message boxes still block only the worker. Stopping releases a waiting worker, and a stopped worker leaves the pre-seeded row and its output values alone. Calls from the GUI thread still go straight through. Most importantly, once a newer view claims the list, the older one's clear and insert have no effect, and only "newer" remains.